The ledger tests only exercise ledgers built in memory inside a test. Nothing checks that a real ledger written by a whole job, with extra members and an entry kind this version does not know, reads back and re-serializes unchanged. We want that guaranteed, so older readers never lose or reshape data.

The current tests build a Ledger with add() and check readCurrent(), including torn or malformed lines. None of them start from a file a complete job produced. Such a file can carry members and kinds this version does not model. If reading dropped unknown members, reordered keys or rejected an unfamiliar kind, the loss would go unnoticed until a newer reader needed that data.

I want a plain TEST, not the LedgerTest fixture, because it needs no temp path. It reads a checked-in fixture under TOVO_SOURCE_DIR with readFile, parses it with readLedgerFile, and dumps each entry with dumpLine plus a newline. The joined output must equal the file byte for byte. That pins down member order, compact formatting and the trailing newline at once. The fixture must be written in exactly the form dumpLine produces and must end with a newline, or the test fails for the wrong reason. The ASSERT on readFile makes a missing fixture fail clearly instead of comparing against nothing.